The rendering benchmarks only measure quotes in plain Latin text. That leaves the costly text path unmeasured: complex shaping, right-to-left ordering and fallback fonts. A regression there would go unnoticed. Add a benchmark that renders a quote mixing Arabic, Chinese and an emoji with English, alongside the existing render benchmarks.

Right now each render benchmark calls the shared Render helper with a picture name, a placement mode and a quote. BM_RenderStretched uses "Aurora" with mode 1, BM_RenderTiled uses "Weave" with mode 0 and BM_RenderCentred uses "Dune Evening" with mode 2. They all pass kQuote, apart from BM_RenderDoesNotFit, which builds a very long quote so the render fails. None of them exercise text outside Latin script. The interesting layout costs are probably the shaper, bidi reordering and font fallback lookups, and none of these run.

I'll add one more benchmark that reuses Render with "Aurora" and mode 1, the same setup as BM_RenderStretched. Keeping the picture and mode fixed means any difference in timing comes from the text alone. The quote mixes English with an Arabic phrase, a Chinese phrase and an emoji outside the BMP. Escape sequences keep the source file ASCII and the code points unambiguous. It also has to be registered with KV_BENCH next to the other render benchmarks. I should still check that the fonts the renderer relies on actually cover these scripts. If they don't, the benchmark would quietly measure a fallback failure instead of a real render.